The extension keeps its interned attribute names and some cached Python objects in process-wide statics. These outlive the module and cannot be reset when it is torn down and set up again. All such per-module data should be owned by the module's state, so re-initialisation starts clean and stale objects are neither leaked nor reused.

Today `fp_output_block` reads names through a global `names` object. It also caches the last exact-int shift and its formatted block in two function-local statics, `last_shift` and `last_block`. It compares pointer identity on every refresh and holds a strong reference to both objects until a new exact-int shift replaces them. Other files bind `PyObject *const &` references to members of that global at static-initialisation time. So every cached object is tied to one process-wide instance rather than to a module instance. I want the names reached through a `names()` accessor and the two cache slots moved into `g_state`. I keep them as references, so the existing update logic with `Py_XDECREF` and replacement stays as it is.

Elsewhere, the namespace-scope aliases become `NameRef` built from member pointers. `OwnMethod` likewise takes `&Names::__call__`, so nothing resolves a name before the state exists. Whatever frees the state probably also has to drop `last_shift` and `last_block`. A test should tear the module down, re-initialise it, and check that the output block is still formatted correctly for the same shift.